When a save is under way and the program is killed outright (SIGKILL, or anything else that cannot be caught), a hidden temporary file is left beside the target. The termination clean-up never gets a chance to run, so these half-written files pile up in users' folders. A save should never leave such debris. Where the file system allows it, the bytes being written should have no name until the moment they replace the target. Then even a hard kill leaves the folder holding only the earlier file, whole and unchanged.

Today `OvAtomicFile::Begin` creates the new file under a hidden `.ov…` name in the target's folder, opened with `O_CREAT | O_EXCL`. While it does this it holds back SIGTERM, SIGINT and SIGHUP, so the file can be recorded for the termination clean-up before any of those signals arrives. That covers every signal the handler can catch, but not SIGKILL. A kill during a long write leaves a named, partial file behind, and nothing will ever remove it.

I plan to create the file unnamed with `O_TMPFILE` in the target's folder when the caller writes through `Write`. The file gets a hidden ASCII name only for the rename, so a kill at any earlier point leaves nothing. I rule out sweeping stale `.ov` files at start-up, because the program cannot tell whose they are, and the folder still stays dirty until the next run. Writers that fill a file by name, through `Stage` and `StagedPath`, still need a real name from the start. The same applies to file systems without unnamed files. Both keep the current named path.

Linking at commit time needs the same pick-a-random-name-and-retry-on-`EEXIST` loop, done with those signals held back. So I'll pull that loop and the signal holding into a shared helper rather than copy them. `StagedPath` becomes empty for an unnamed file, and the header's comments have to say so. The existing atomic-file test that counted two entries during a write will now see only the target.

The existing termination test relied on `Create` and `Write` producing a named file for the handler to remove. Now that file would be unnamed, so I'll switch it to `Stage` with a "part" ending and write through an `ofstream` on `StagedPath`. That way it still checks that the handler removes a named file. The new test first probes `O_TMPFILE` on the test folder and skips, giving the `errno` text, if the file system has no unnamed files. It seeds the target with 64 KiB of varied bytes. A child then installs the clean-up, creates the file, writes eight 1 MiB blocks and raises SIGKILL. Afterwards the test expects an empty outcome from `RunInChild`, which is probably its result for a child that was killed, and a folder holding only `model.stl` with the earlier bytes intact.